Several GUI test files each carry their own copies of the same small helpers: clicking a row in a tree list (with or without a modifier key), finding a visible dialog by its object name, and filling in a job record with class key, state, URL, file name and local path. The main-window commands tests are one of them. The copies have begun to drift apart, and any fix has to be repeated in every file. These tests should use one shared set of helpers, and the tests themselves should behave exactly as they do now.

The MainCommands fixture has three helpers of its own. Click asserts that the row exists, then sends a left mouse click with optional modifiers to the centre of the row's visual rect in its tree widget's viewport. OpenDialog scans the top-level widgets for a visible one with the given object name and casts it to QDialog. Record builds a JobRecord field by field: State, ClassKey, FileName, LocalFile under DefaultDownDir, and a Url under the unreachable 127.0.0.1:9 address. The background-download fixture has near-identical versions of all three, the job-list fixture has its own dialog finder and record builder, and the save-dialog test has its own waiting ShownBox. That duplication is the whole problem. Nothing is broken, but four copies drift.

Other suites already use a shared TestEnv layer with WaitFor, ReadFile and RandomBytes, so the widget helpers belong next to those: TestEnv::ClickRow and TestEnv::Shown<T>. A TestJobs::Job(key, state, url, localFile) builder covers the common fields. In this file I bring the two widget helpers in with using-declarations, so each call site only needs a rename (Click becomes ClickRow, OpenDialog becomes Shown<QDialog>) and the test bodies keep their shape. Keeping thin wrappers in the fixture that forward to the shared code would also work. It would still leave a local definition to maintain, which is what I want to get rid of.

Record keeps its name and signature because the tests call it. It becomes a call to TestJobs::Job with the same key, state, URL and local path, and then sets FileSize and Parts as it does today. One thing needs checking. The old Record set FileName = name explicitly, and the shared builder presumably derives FileName from the URL's last path segment. The URL here ends in "/movies/" + name, so the result should be the same, but I will confirm that in the builder. The other fixtures used to set CreateTime to now and no longer do, which suggests the builder sets it. That is a harmless new field for these records.

Edge cases come from the old helpers' exact behaviour. ClickRow has to keep the null-row assertion, because a missing row should fail loudly rather than crash, and it has to pass modifiers through. The Ctrl-click tests depend on that, for example the check that lvHaveDown ends up with two selected items. Shown<QDialog> must look only at visible top-level widgets by object name, as OpenDialog did, so that a hidden, previously rejected frmDelete is not returned by mistake. I still need to check whether the shared Shown waits for the widget to appear. A short wait would be harmless here, because the delete dialog is shown synchronously when the action triggers.

The shared header files for the widget and job helpers need to exist and be included here. The sibling fixtures get the same treatment, each dropping its own Click, OpenDialog or Open/In, and its hand-built records. The QTest include this file uses elsewhere can stay. It probably still needs checking whether anything else here used the removed helpers.

No new test is needed for this file. The existing cases already pin the behaviour down: toolbar Start ignoring rows chosen in hidden lists, the job menu following the clicked row, single-row commands switching off after a Ctrl-click, Copy URL taking the shown list's row, and Delete opening frmDelete in the recycle bin and now-downloading views. All of them must still pass unchanged. If any starts failing, the shared helpers differ from the local ones, most likely in FileName derivation or in how a visible dialog is matched.